The bitmap writer and the pixel-pattern colour averager each keep their own copy of the code that reads a PICT colour table. The copies are nearly identical, but each stores the result in its own shape: three 256-byte arrays in one, an array of Rgb in the other. Both live apart from the shared skipping code, which already knows the table's layout. Any fix to how tables are read has to be made twice and can drift. One shared reader is wanted, used by both callers, with unchanged behaviour: high bytes kept, entries past 256 read and dropped, and missing entries black.

The bitmap file's readColorTable fills caller-provided red, green and blue arrays of kColorCount (256) entries. The pattern file's readColourTable fills a std::array of Rgb. Both skip kColorTableHead, read the last-entry index, and loop from 0 through lastEntry inclusive. Each entry is four unsigned shorts. They keep r, g and b shifted right by 8 only for indexes below 256. Beside them, skipcolortable in the skip file walks the same structure without keeping anything. I want the reader placed next to that skipper and declared in pict.h, so the layout knowledge sits in one place.

For the result I'll use a ColorTable struct with three std::array<unsigned char, 256> members, value-initialised so that unread entries are black. I chose separate channels over the Rgb array because WriteImageObject takes three unsigned char pointers; do_bitmap can then pass table.red.data() and the others directly. addIndexedColours in the pattern file switches from table[index].red to table.red[index]. The results are the same, since only the high byte was ever stored. The bound on stored entries becomes table->red.size(), and kColorCount in the bitmap file is no longer needed. The loop counter stays uint32_t, so a lastEntry of 0xFFFF doesn't wrap. While I'm in these files, the pixmap handler and skipPixelPattern repeat the same skippixmap, skipcolortable and skipimage sequence. I'll fold that into one helper, SkipPixelPatternMap.

pict.h needs <array>. The new declarations must be visible wherever the bitmap and pattern code include that header. Tests should pin down a few cases. A table with lastEntry above 255 must consume every entry and leave the stream at the same offset skipcolortable would. Entries beyond the declared count must stay zero. Components must keep only the high byte. A small indexed bitmap and a pixel pattern should give the same output and average colour as before.